The music lock, which lets only one run per user and display play the carols, knows only X displays. The program is gaining a Wayland host, through --background, --overlay and the default mode when an X11 target or capture is not asked for. Runs on a Wayland display need the same rule: runs on one Wayland display share a single lock, and runs on different displays never collide. The lock and the stop-signal code are not X-specific and should be usable by both Linux hosts. Tests should cover the Wayland keys and the lock itself.

At present take_music_lock takes the raw X display string and runs it through canonical_display. From that it builds an abstract unix socket name: "frostvale-music-", the uid, a dash, and the canonical display. That ties the lock to X spellings. A Wayland run has no DisplayString to give it. Its identity is WAYLAND_DISPLAY, which may be a bare name under XDG_RUNTIME_DIR, an absolute path, or unset, in which case it means wayland-0. Two runs that spell the same socket differently must still end up at the same lock.

So I split the job in two. take_music_lock now takes a ready-made key string, and the callers supply a canonical key. X callers pass canonical_display of their display. A new canonical_wayland_display(wayland_display, runtime_dir) returns "wayland:" followed by the socket path: the name itself when it is absolute, otherwise runtime_dir, "/" and the name. A null or empty name becomes "wayland-0". The "wayland:" prefix keeps these keys apart from X keys, which start with host-or-colon forms such as ":71". I could have overloaded the old const char* signature, but one function fed by keys keeps the socket naming in a single place. The X saver caller also needs a look, because it has to pass canonical_display itself now. The lock header, stop_signals_posix and hack_options move from host/x11 to host/linux, so every include changes with them.

This test file only needs its includes updated and a new test. The test should pin down that X spellings still collapse ("localhost/unix:71.1" and "unix:71" both become ":71"), and it should cover the Wayland cases: relative, absolute (runtime_dir ignored), null and empty. For the lock, I use a runtime folder unique to the test's pid so it never meets a real run's lock. The first take should succeed, a second take of the same key should fail, and a different key should succeed.